The simulated-platform test fixture starts the program with its own copy of programMain's start-up: initRuntime, registerExitRoutine(releaseTexts), loadStartupWindow. It never finishes the program afterwards. A test that opens the window and acts as the user therefore ends without the program's real shutdown. That copy can also drift from what the program actually does. The fixture should start the program through the same shared path the program and the other suites use, and finish it at the test's end unless the process already ended. Tests should also be able to run the program more than once on a fresh simulated platform.

Today SimTest::startProgram repeats the start-up steps by hand, and TearDown only forgets program state, resets the runtime and detaches the platform. Whatever the exit path would do, such as running the exit routine and releasing the texts, never happens for a started test. runProgram calls rt::run(sim) with no entry point. The run API now takes one, so I pass programMain there.

I'll call the shared velmora_test::startProgram(sim) from support/program_run.h, which the Qt fixture also uses, and record a started_ flag. TearDown calls finishProgram when the flag is set, clearing it first so a re-entry cannot finish twice. One edge case matters. When a test drives the process to its report, the action throws SimProcessExit and the program has already ended. In that catch I clear started_ so teardown does not try to finish a dead program. runProgram does not set the flag, because rt::run covers the whole life of the process.

For tests that run the program repeatedly, such as the out-of-memory suite, which now derives from SimTest and calls SimTest::TearDown, I add startAfresh. It tears down, destroys and reconstructs the sim member in place, then calls SetUp again. That needs <memory> for std::destroy_at and std::construct_at. Reconstructing in place keeps the member's address stable for anything that took a reference. Tests should confirm that a started test's teardown runs the exit routine, so that texts are released and the live-allocation check holds. They should also confirm that a test ending through the report does not finish twice, and that startAfresh gives a clean second run.